The cipher tests only check that enciphering twice gives the text back and that a part enciphers like the start of the whole. If the keystream of the default key ever changed, those tests would still pass, yet player files already on disk would no longer read. A fixed known-answer check is wanted.

Today CipherIsItsOwnInverse runs CipherBuffer over prefixes of plain and checks that a second pass restores each one. It then checks that a part of a buffer enciphers as the start of the whole. Both are properties of the cipher, not of its output. Any self-inverse stream would satisfy them, including one built from a different key or a different block arrangement. The enciphered player files that other code reads and writes, probably through helpers like WriteEnciphered, depend on the exact stream. The work around reading those files may well touch CipherBuffer, so I want the present output pinned before anything moves.

I take 21 bytes, sized from plain.substr(0, 21) and filled with i * 37 cast to char. I encipher them once and compare against a literal of the expected bytes. The comparison string is built with an explicit length of 21 so the whole literal is counted. The length is chosen so that, probably, both whole blocks and a trailing rest are covered, as the comment says. I leave the existing checks in place, since they still guard the inverse and prefix properties.